The comment on the alignment's chain breaks is misleading. It says breaks from a LandXML file with station equations "come complete", but a source only fills elements 1..dl_count from the line's own equations, and the run still completes them. The comment should say where breaks come from and which elements each source fills, so readers don't assume element 0 and the end are already set.

The `breaks` member of `Alignment` is described today as being completed by the run (under `dl_complete`). After that, element 0 is the start of interval A and element dl_count + 1 is the end of the line in the last interval's numbering. The comment then claims that breaks from a LandXML file with station equations arrive complete. That reading is probably wrong now. A source that reads the line's own station equations likely fills only elements 1..dl_count, and it still relies on the run to add the start and end. Someone trusting the old wording could skip completion for that path. I still need to check the LandXML source and `ChainBreakSource` to confirm this.

I'm only changing the comment, not behaviour. It will name both origins: the chain-break file, or the source filling 1..dl_count from station equations. It will keep the statement about what the completed array holds. The `break_source` default of `ChainBreakSource::file` stays as it is. No test applies to a wording change. Any existing test should already cover completion of equation-derived breaks, and that needs a look.